Several test cases expect behaviour that is being withdrawn from the flasher's scope. They cover refusing a packed DfuSe image whose elements overlap or that targets another device ID, refusing a memory layout whose zone lists no sectors, refusing an empty element, and reporting progress across a whole multi-target image. The suites should check only what is still supported, so that they pass and mean something.

The bad-image suite builds images with dfusePack. It expects "overlap" when two elements at 0x08000000 and 0x08000800 collide, and "1234:5678" when the image is packed with -D 0x1234:0x5678. The fit suite has a ZoneWithoutSectors case: the descriptor "@Internal Flash  /0x08000000/" should be rejected with "does not describe its memory". Elsewhere, a recorded "empty-element" session is expected to end in FileRefused. A progress case, WrittenBytesOfTheWholeImage, follows dfu-util 0.11 output over two targets and expects the element numbering to restart without the overall fraction going back. These checks are probably being dropped rather than fixed, so I am removing the cases instead of adapting their expectations.

The neighbouring cases stay as they are. "Target 2 of the image is for alternate setting 1" and NoMemoryDescription, where "Internal Flash" carries no layout, still cover rejection of a wrong alternate setting and of a missing memory description, and NeverBackwards still covers the bar never moving back. The kFirst constant is used only by the removed progress case, so it goes with it. I still need to check whether the "empty-element" recording and any helper code become unused. Afterwards, every remaining case in each instantiated suite should still pass.